The list-style builders in CDialogForm each set up the common fields of a control in their own way. AddRadio and AddSelectList fill in a FormControl by hand. AddDropList and AddComboEdit call the four-argument Add and then set the items afterwards. These builders all do the same thing, so any later change to how controls are created has to be repeated in several places. I want every control that carries an item list to be built through one shared path, with no change to what callers see.

Today the convenience overload Add(id, kind, label, group) covers only the id, kind, label and group fields. AddRadio and AddSelectList skip it completely. Each one copies out the field assignments for a local FormControl, sets items, and passes the result to Add(FormControl). AddDropList and AddComboEdit call the short overload, keep the returned reference, and assign items through it. That works, but it leans on the reference staying valid, and the header comment says it only holds until the next control is added. So there are two patterns for one job.

I'll give the shared Add overload a trailing std::vector<std::string> items parameter and move it into the control with the other fields. In the header it gets a default of an empty vector, so existing callers like AddCheck, AddStatic and AddGroup compile unchanged and still get no items. Then each of the four list builders becomes a single forwarding call that passes its vector by move, and AddRadio passes its buttons argument as the items. Adding a setter or a second overload would leave the duplication in place. A default argument keeps one entry point.

Behaviour should stay the same. Each builder still stores the same kind, label, group and items, and still returns the reference from Add(FormControl). The one subtle point is the order of moves. label and items move into by-value parameters before the body runs, and that is fine. A test should build one control of each list kind and check that kind, label, group and the exact item order come through. It should also check that a control built without items has an empty list.